The source formatting has drifted from what the project's formatter produces. Lambdas passed as arguments put their opening brace on its own line, and sometimes the body is aligned far to the right under the call. Empty braced initialisers and constructor initialiser lists also break from the house style. The wanted outcome is code that already matches the formatter's output in this bridge file and in its neighbours, with behaviour unchanged. That way, running the formatter leaves these files alone and future reviews show only real changes.

In this bridge file, every lambda handed to `call`, to the `HANDLER` constructor or to `dbus_pending_call_set_notify` opens its brace on the next line. That covers the `HANDLER` wrapper, the pending-call notify callback, and the reply handlers in `ask_for_address` and `embed`. The formatter's style keeps the opening brace on the same line as the lambda's parameter list and indents the body from the start of the statement. Separately, `struct stat socket_status {};` in `session_bus_address` is a one-line empty initialiser, and the formatter wants it split so that `struct stat socket_status` stands alone, followed by an empty brace pair on its own lines. None of this touches logic. The token check, the reply stealing and the error handling all stay as they are.

I am applying the formatter's output rather than hand-editing to some other taste, so that the rule is the tool and not a person. This also means taking its choices where they look odd. The `stat` initialiser becomes three lines. In a test file, a move constructor ends up with `noexcept` on its own line. Constructor initialiser lists get one member per line. Nested `call(...).reference()` chains get broken across lines. I accept those rather than fighting the tool with per-line suppressions, because suppressions would bring the drift back.

Nothing else needs to change besides the sibling files the same pass touches: the event sender, the auth API tests and the bridge tests. No test covers formatting. The existing tests should still build and pass unchanged, which is the check that the reformat altered layout only. Running the formatter again afterwards should report no differences in these files.